The UDP endpoint currently does too much when sending. It keeps a remote host text and port as properties, resolves names itself with a blocking lookup that handles window events while it waits, retries through an invalid-host callback, and takes a separate length that can cut the buffer short. The departure time is only reported after the send. The endpoint should just send a given datagram, whole, to a given IPv4 address and port, and tell the caller when it left, before it leaves. Name resolution belongs to the caller. The loopback tests against the real sockets need to follow.

The loopback tests drive a real endpoint through the POSIX socket layer. Today `MakeReceiver` takes a `Resolver`, defaulting to `posix::SystemResolver()`, and hands it to `MakeSocketLayerFactory` along with the loop. Two tests cover lookup. One wraps the system resolver in a lambda that counts calls in a shared atomic, sends to "localhost", and expects exactly one lookup. The other uses a resolver that always fails and expects two lookups, one `OnInvalidHost` call that marks itself handled, a `UdpSocketError` reading "Host Lookup Canceled", and no `OnDataSend`. The first test also sends a 50-byte buffer with a length of 48 and checks that only the first 48 bytes arrive.

The endpoint is changing so that `SendDatagram` takes the datagram, the address, the port and an optional handler for the departure time. The sync worker already resolves the server and will hold the address and the NTP port itself. That leaves the layer with no lookup to perform. The resolver argument to the socket layer factory probably goes away with it, though I need to check the factory's declaration to be sure. Either way, these tests should build the factory from the loop alone and stop pulling in `Resolver` and `<atomic>`.

I could keep a resolver-driven test by resolving "localhost" in the test and passing the result. But that would only exercise the system resolver, not the endpoint. The lookup behaviour, meaning the retry, the invalid-host callback and the cancel message, no longer exists to be tested, so the failing-lookup test goes entirely. I'd rather spend the loopback test on what is new and needs real sockets: the departure time is handed back and the bytes still arrive intact.

The new test sends a 48-byte buffer whose first byte is 0x23 to `Loopback()` at the receiver's port. The test takes that port from `LocalPort()`, which is a 32-bit value, and narrows it to `std::uint16_t` to fit the new parameter. It collects departures in a vector through the handler. With no length argument, the whole span is the datagram, so the received bytes must equal the message exactly. The sender's address and port must match what the receiver reports. Empty datagrams and a zero address are rejected inside the endpoint. The scripted-layer tests can pin those down more cheaply than a real socket can.

The timing check needs the fixture's clock readings to be predictable. The expectation is one reading taken before the send, which becomes the departure at 1.0. The receive takes the next reading, so the arrival is 2.0. Asserting `ElementsAre(1.0)` also shows the handler ran exactly once. Comparing against the arrival confirms the departure was read before the datagram could come back, which is the ordering the sync worker relies on when a reply is handled quickly.

Elsewhere, the scripted endpoint tests lose their remote host and port checks and their lookup scripts. The low-sixteen-bits test narrows to the local port only, since the remote port now arrives already as 16 bits. The status-filtering test calls the new signature. The sync worker passes the server address and port explicitly and stops early if sending fails. Any remaining users of `RemoteHost`, `RemotePort`, `OnDataSend` or `OnBufferInvalid` still need a look.